When a regular expression search hits the regex engine's limits on one line, for example through catastrophic backtracking, the search of the whole text quietly stops. Every match after that line is missing, and nothing says so. I want the search to give up only on the line that is too costly, keep any matches it already found there, and go on with the following lines. The caller should learn how many lines were given up on. The decoded-text matcher and the UTF-8 byte matcher must apply the same bounds so that they give up on the same lines.

LineMatcher currently keeps a QRegularExpression built with MultilineOption, plus CaseInsensitiveOption when match case is off, and calls optimize() in the constructor. The problem is that QRegularExpression reports a limit that was reached the same way it reports no match. A failed match and a limit both end the search of the text, and the comment in Utf8Regex::Match says the same happens there. I cannot tell the two apart through Qt, so I plan to wrap PCRE2 directly in BoundedRegex. It gets the options QRegularExpression would pass (multiline, caseless, UTF mode without Unicode classes, so \w, \d and \b stay ASCII) and shared bounds: RegexMatchLimit, RegexHeapLimitKiB and RegexJitStackBytes. Utf8Regex then sets the same match and heap limits on its context and builds its JIT stack at the same size, so both matchers give up in the same places.

Match becomes three-valued through MatchEnd: Found, None, or GaveUp for any failure other than NOMATCH. Scan takes an optional gaveUp counter. A line that gives up keeps the matches found before it and adds one to the count. After a give-up, each line is matched on its own, with nothing of the lines around it in sight, until kLinesAloneAfterGivingUp (64) lines in a row have not given up. That way a costly pattern cannot keep failing over a run of lines. Because a match is tried many times across one subject, I probably also need to guard against a match whose end lies before its start, as \K can cause, by taking the larger of the two offsets. A step past an empty match must never split a surrogate pair. One matcher is used on several threads at once, so the per-call match state lives in a RegexMatch made inside Scan.

Tests should use a backtracking pattern such as (a+)+b on a long line of a's, with ordinary matches before and after it. They should check that the later matches are still found, that gaveUp counts exactly the one line, and that LineMatcher and Utf8Regex agree. They should also check that pattern error offsets still subtract the prefix that holds the line breaks.